`merkbox --restore` should accept only a generation that `merkbox --backups` would list. Today it applies its own separate check, which still accepts a file reached through a linked backup folder. Links are not generations of this store and should be refused with the usual "ist keine Sicherung" message.

Right now `restoreBackup` checks the name in two steps. It calls `store::parseGenerationName`, then runs `lstat` on the backup folder joined with the name and requires `S_ISREG`. `lstat` only declines to follow the last path component. So if the backup folder itself is a link, a regular file behind it still passes. This check is also separate from `store::listGenerations`, which `--backups` and the pruning presumably rely on, so the two can disagree. I am tightening `listGenerations` so it refuses links in both places. It will return nothing when `lstat` shows the folder is not a real directory, and it will use `symlink_status` for each entry.

Rather than repeat that logic in restore, I will have restore look the name up in `listGenerations(store)` with `std::none_of` on `GenerationName::file`. Restore then accepts exactly what is listed, and the `<sys/stat.h>` use here can go. A name like "../Merkbox.mdb" still fails because it is never listed. The refused-restore test should add a symlink under a valid generation name and expect the same "keine Sicherung" message with nothing changed. A list test should cover a linked folder and a linked entry.